When I record a macro and press a key that runs a window command, such as Ctrl+F2 to bookmark a line, the recording loses it. Playback then skips that command. Keys bound to window commands should be recorded and replayed as those commands, like any other keystroke.

Right now the recorder's eventFilter keeps only spontaneous input events that a widget receives. A key bound to a QAction or QShortcut is consumed as a QEvent::Shortcut sent to the action, so no widget ever sees it and nothing gets recorded. Ctrl+A is different: the editor handles it as its own key, so it already comes through. I want a distinct kind of event in MacroEvent, a Shortcut type next to KeyPress and KeyRelease. It needs its own name in the file's type table, and isKey() has to count it so it is serialised with a key and modifiers. Rewriting it as a plain key press would not work, because that only reaches the focused widget and never fires the command.

When recording, a QEvent::Shortcut arriving at an action or shortcut should be saved with the first key of the sequence, aimed at the focus widget. It is skipped if there is no focus, if the sequence is empty, or if the widget is excluded. The wait, target and editor-path setup that record() builds today should move into a shared helper so both paths time events the same way. Playback maps the type back to QEvent::Shortcut. A round-trip fixture in the file tests should cover the new type. A UI test should record typing plus Ctrl+F2, check that the saved file contains event=Shortcut, and then play it into another document and expect the bookmark and the text there.